The audit code builds the record for a denied request and the record for an allowed request separately, field by field, and the two copies have already drifted. A denied record leaves the method unset when it is empty, but an allowed record always sets it, even when it is empty. I want both decisions recorded the same way from one shared definition, so a future field or rule cannot land in one path and be missed in the other.

Right now record_denied and record_allowed each build an AuditRecord by hand once they know audit is non-null. Both set timestamp_ms from now_ms(), mode, allow, host and port, and set path only when it is non-empty. The difference is method. The denied path guards it with an empty check, but the allowed path assigns std::string(method) unconditionally. The denied path also sets reason, which has no counterpart on the allowed side.

I'll move the shared fields into one helper in an anonymous namespace in this file, taking mode, the allow flag, host, port, method and path. record_denied then adds its reason on top, and record_allowed appends the helper's result directly. The reason stays out of the helper because only denials carry one. The logging above each function is left alone.

The one behaviour change is that an allowed request with an empty method will now leave method unset instead of holding an empty string. method is probably optional, so consumers could tell those apart. I need to check whether any caller passes an empty method on the allow path and whether readers of snapshot() or the serialised audit output rely on an empty method being present. A test should record one allowed and one denied decision, each with and without method and path. It should then check that both produce identical common fields from the snapshot, and that only the denial carries a reason.